The end-to-end test that runs the command-line tool and the configuration program through the serial-over-network server writes the module's digital outputs and reads them back before the program starts. That leaves the simulated module altered for the program's start-up query. The test should only read from the module, checking its digital inputs over the server, while still proving the tool and program share port names.

Today TheToolAndTheProgramReachTheModuleThroughTheServer first runs brimtally set digital-out 0x33 against the ser2net URL, then runs get digital-out --json into a scratch file and expects {"DigitalOut":51}. After that, if the PEXILConfig binary is present, it launches the program offscreen with a screenshot path built from the same scratch name. The set step changes the simulated module's output state before the program's start-up query, so the screenshot and anything the program reads depend on what the tool wrote. The test's purpose is only that both binaries accept the same port names and reach the module through the server, and a read is enough for that. The set/get round trip of settings probably belongs with the typed-queries test above, which already covers settings through the server.

I drop the set call and read digital-in instead, expecting {"DigitalIn":60}. That is probably the fixed input value the simulated module reports, and I still need to confirm it. The JSON key and the trailing newline must match exactly. I also update the comment so it describes a read of the inputs rather than a set and read-back. The early return for builds without the program stays as it is.